The controller benchmark drives the game in a way no front end does. It clicks by cell number and builds its random source with the old clock-named class. It should instead click at a cell's centre in board pixels, through the same entry point the windows use, so the timing reflects real input handling.

The benchmark sets up a 25x15 board with ten pipes and a fixed seed of 12345. It builds its random source as kov::ClockRandom, and the ControllerClick loop calls game.Click(n) on the next turnable cell. The tests, the step replayer and the screenshot tool are moving to pixel input. They look up the cell with CellRect and call ClickAt, or send a mouse press, at the rect's centre. The random class becomes SeededRandom. Once the cell-number Click goes away or stops being the real path, the benchmark would measure the wrong thing or no longer compile.

I take the cell's PixelRect and click at left plus width/2 and top plus height/2, the same centre the test helpers use. That means each click now also times the hit test from pixel to cell, which is what a real click costs. The cell choice in the loop stays as it is: it only picks turnable cells among the 375. The 12345 seed stays, now passed to SeededRandom.